When someone imports a workbook whose first sheet has more cells than the reader accepts, or whose shared-strings part has more entries than that, the import stops and tells them the file is not a workbook. That is wrong and confusing: the file is a sound workbook that is simply too big. The import should instead show a single error message saying that the file has more cells than one import can take, and naming that limit as a number of cells. This matches how oversized parts and oversized text are already reported.

Today the sheet handler counts cells in StartCell and calls Fail() once `++m_cellCount > kXlsxMaxCells`. The shared-strings handler calls Fail() when a new item starts and `strings.size() >= kXlsxMaxCells`. That Fail() is the same one used for malformed XML. So ReadParts returns false with nothing that sets it apart from a broken file. ReadXlsxFirstSheet, CExcelBook::OpenWorkbook and ReadGoodsFromXls pass that along, and ImportExcelSteps then has nothing but kNotAWorkbook to show. The existing tooLargeBytes path only knows the inflated sizes of zip parts, so it cannot carry this case.

I'll give the handler base a FailTooMany() that marks the parse failed and also remembers why, and use it at both count checks. ReadParts then reads FailedTooMany() from whichever handler failed. For the styles part the flag simply stays false. The flag travels as an optional bool* through ReadFirstSheet and ReadXlsxFirstSheet, is stored on CExcelBook next to m_tooLargeBytes and cleared at the start of OpenWorkbook. ReadGoodsFromXls clears it up front and fills it on failure. I'm keeping this separate from tooLargeBytes rather than folding a count into a byte field, because the message wording and its units differ. In the import, a too-large size still takes priority. The new kTooManyCells message gets the path and kXlsxMaxCells as text, and its string table entry probably still needs adding.

The test should build two workbooks, each just past a limit. One is a sheet of 1000-cell rows, with rows added while `r * 1000 <= kXlsxMaxCells`, so the count ends up above the limit. The other has kXlsxMaxCells + 1 shared strings. For each, exactly one message should appear, with the kTooManyCells id, the error icon and the exact text naming 300000 cells, and the format counter should show nothing else.